The source has drifted from the project's formatting style. Some lines in the program's startup code run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. A formatter pass shows spurious changes, and reviews get noisy. The code should be brought back into the house format with no change to its behaviour.

In the Program constructor, three statements sit outside the formatter's layout. The userData path breaks right after the equals sign when the break should come before the "tessaly" segment. The range-for over the two pinyin.txt candidates runs long on one line. The MainWindowServices aggregate passed to make_unique is wrapped onto its own line rather than starting after the opening parenthesis. Other files show the same kind of drift. In some, lines run too long, such as the ended test in LoopPacer::mciTick and the loops in the Form1 test rig. In others, short bodies and one-line functions are needlessly split, such as makeStreamControl, the Form5 constructor and the switch cases in savePrompt. Trailing comments are also out of alignment. So the fix is to run the formatter over the tree with the existing configuration, not to hand-edit each file or retune the style.

Each edit is whitespace and line breaking only. The order of the initializer arguments to MainWindowServices must stay exactly as it is: the mci and stream devices, the app path, two nullptrs, recovery, settings, scanner, peaks, readings and reader. The loop's break on the first existing table also stays unchanged. I check that no tokens move. The existing build and test suite is the check, since this adds no behaviour that needs a new test. A formatter check in CI would probably pin this down going forward.